The panel always lets Qt pick its display platform on its own, because Qt is handed only the program name. On some systems that automatic choice is wrong for this program. The program should be able to choose the Qt platform for the system it runs on and still keep the window's instance naming.

Right now main builds a one-element argv for QApplication: either "tarvenik" or "tarvenik-demo", with qtArgc set to 1. The program's own options never reach Qt, which is deliberate. The downside is that the platform plugin is always Qt's default. I want a small helper in a new QtPlatform header that returns the platform options as a QByteArray, empty when the system needs no override. I can't use a setenv of QT_QPA_PLATFORM for this, because that would leak into child processes. So I append "-platform" and the value to the same argv the program already builds for Qt.

The argv has to stay valid for the whole life of QApplication. The flag string is a static char array, and the QByteArray is a local in main that outlives the application object. If the options are empty, qtArgc is 1 and I null out slot 1 so argv stays terminated right after the name. A test should confirm that an empty result leaves Qt with only the name, and that a non-empty result reaches Qt as the platform.